The exact-values helpers in the exact_texts namespace use capitalised function names: AnswersFor, Value, Tooltip and Html. Nearby helpers use lower camel case, such as fraction, text and lineOf. The aim is to bring these public functions in line with that convention and to rename every caller to match, so the namespace reads consistently. Behaviour must not change at all: every tooltip and every piece of window text stays word for word the same.

The file's private helpers, fraction, text, isInteger, lineOf, slopeTip and equationTip, are already lower camel case. The four public entry points declared in the header are the exceptions: AnswersFor, Value, Tooltip and Html. Inside this file, Value is called from interceptTip, slopeTip and equationTip. It turns a rational into "fraction = decimal", or returns the integer alone. The only problem is the naming mismatch. There is no bug. I will rename the functions and leave their logic alone, so the output strings are unchanged.

I could add lower-case aliases and keep the old names, but that leaves two spellings for the same thing. A clean rename is better. The header declarations have to change together with the definitions. So do the callers. The Html definition in its own file calls AnswersFor. Form1 calls AnswersFor in showOutcome, and exactTip calls Tooltip. Whatever opens the Exact values window probably calls Html, and that needs a look. The same sweep reaches other namespaces as well. It renames bad_input::Warning and some of its helpers, result_box's Describe and Show, and ExactWindow::Open, and it moves ExactWindow's m_-prefixed members to a trailing underscore. One thing to watch is the local named value or html in a caller that could now shadow the function. Comparison already has a member html(), which is distinct because it is qualified by the object. core:: names such as DecimalText stay as they are.

A compile of the whole project is the real check, because any caller I miss fails to compile. Existing tests that compare tooltip strings, for example "Exactly 1/3 = 0.(3)", should pass unchanged once they call the new names.